A room's chat log tab and wall tab show the room name exactly as the server sends it. A name like "R&D" loses its ampersand, which Qt reads as a shortcut marker, and gets a stray accelerator. The room page's own tab already handles this. All tabs for a room should show the same, correctly rendered title.

OpenRoomChatLog and OpenRoomWall pass room.AsString() straight to roomsTabControl->addTab. QTabWidget treats '&' in tab text as a mnemonic, so a server-chosen name is misrendered and can claim a keyboard shortcut. The room page tab does not have this problem: the existing test expects "R&&D" for it. So the log and wall tabs are the odd ones out. I will route both through the shared title helper in common/PeerText.h, PeerText::Title, which the room page tests are moving to as well. That keeps every tab for a room on one rule. I could escape '&' inline, but that would duplicate the rule and drift from whatever else the helper probably does with peer-supplied text.

Only the tab label changes. ChatText::LogPath and RoomWallForm still need the raw name, because the log file and the wall's server requests key on it. FocusOpenWidget looks up the room item, not the tab text, so finding an open viewer is unaffected. Tests should compare tabText with PeerText::Title(name) rather than raw strings. That covers the lobby log viewer, a room with '&', and the give-up-membership case where the tab title was compared to the bare name.